The sunrise and sunset month window repeats machinery that the other point-calculation windows (the day window and the sun position window) also carry. Each keeps its own solar-mode label and mode switching, its own "keep the inputs shown" flag that is set and cleared by hand around every modal box, and its own stored-file notice. The copies can drift apart, and a missed reset of the flag on some exit path would make the window reload stored inputs over what the user typed. The month window should share this behaviour with the others while looking and acting exactly as it does now.

Today TAstroForm3 derives straight from gui::Form. It builds its mode label with makeModeLabel(this, 774, 4) and keeps mode_ itself. Its own setSolarMode clears the table when the mode changes and calls showMode. It also owns keepShown_ and a StoredFileNotice. Every place that opens a modal box sets keepShown_ to true before the box and false after it: the refusal path in StartBtnClick, the save of the task lines, printing, the chart's ShowModal, and the save dialog. That stops the activation that follows the box from reloading the stored file over the fields. TAstroForm2 and TAstroForm4 carry the same pieces almost line for line.

I am moving all three windows onto a common PointTaskForm. It takes the label's x position in its constructor: 774 here, 795 and 598 in the other two. It owns ModeLabel, the mode, keepShown_ and notice_, and it offers solarMode(), refuse(), saveStored() and a scoped KeepShown guard. Its setSolarMode clears through a virtual clearResults(), and its activation path calls a virtual loadStored(bool). I prefer a base class over one more free helper in task_support or mode_mark. The helpers only shorten the construction of the label. Their callers still have to keep the flag and the mode consistent on their own, and the flag handling is exactly the part that is easy to get wrong. A guard object clears the flag on every way out of a scope, and that is the fix I want.

The month window differs from the other two in a few ways, so it keeps some code of its own. It keeps its own FormActivate, because it fills the table headings on every activation and loads the design values only on the first one. So it uses loadedOnce_ and calls loadStored(!loadedOnce_), where the others pass false. clearResults() maps to clearTable(), so a mode change still empties the table as before. The base probably creates ModeLabel before the form builds its own widgets, so I raise it once the controls are built. Otherwise the table or the labels would cover it in precise mode.

Each call site needs a check. In PrnBtnClick the flag used to drop only after the error box, and the guard covers the error box too, so that is unchanged. In SaveBtnClick the flag used to drop after the whole if block, and with the guard it drops at the end of the function, which is the same point. In GraphBtnClick the guard covers ShowModal. The refusal path now goes through refuse() with the latitude, longitude and height edits. I still need to confirm that refuse() shows the box under keepShown_ and then focuses the refused field, as the inline code did. saveStored() should likewise wrap saveTaskLines with the flag set. printout() and GraphBtnClick read solarMode() in place of mode_.

The header loses gui/form.hpp and stored_file_notice.hpp and gains point_task_form.hpp. The mode members and notice_ go from TAstroForm3, and the two overrides are declared. The mode_mark include is no longer needed in this file. Whatever code switches modes on these windows calls setSolarMode and solarMode(), so it should keep compiling, though I should look at it.

Tests should cover several things. A mode change clears a filled table, and setting the same mode again leaves the table alone. A refused solve keeps the typed latitude and does not reload it from the stored file, and focus lands on the refused field. Closing the print, chart and save boxes leaves the inputs as typed. The first activation with a missing file shows the design values and tells the notice. The precise flag in the printout header follows the current mode. The mode label sits visibly above the table at x 774.